The webhook token needs to be stored, found and forgotten the same way as the mail password, but as a secret of its own. In the keyring it should sit under the attributes the README gives administrators (application perstando, server webhook, user token). Without a keyring it should fall back to a `webhook-token` file that gets the same checks as the password file. There is a problem today: if an administrator stored a secret with secret-tool and the program then stores a new one, the old item stays, and a lookup may still return the stale value. Storing should leave exactly one item, holding the new value.

The tests exercise every keyring and file path through the mail password item only. The helpers `lookupsWithin` and `lookupWithin` always pass `Mail` to `mailsecret::lookup`. For the token to be treated as a real second item, the tests have to drive it through the same paths. I'll give both helpers a trailing `item` parameter that defaults to `Mail`, so existing calls are unchanged. Each fault case needs its own setup step, which I'll hold in a `std::function`, so `<functional>` has to be included.

The real defect is in `keyringStore`. It returns Done as soon as `secret_service_store_finish` succeeds. The keyring replaces an item carrying our schema in place. An item an administrator made with secret-tool has the same attributes but no `xdg:schema`, so it is not replaced and survives beside ours. A later lookup by attributes can then pick either item, so the value the program just stored may not be the one found.

One option is to clear matching items before storing. If the store then fails, though, the admin's secret is already gone. Another option is to make lookup prefer schema-tagged items. That leaves the stale secret in the keyring, where secret-tool still sees it. I'd rather store first, then run a `removeShadows` step. It searches all items with the item's attributes under its schema and deletes each one whose `xdg:schema` is missing or differs from `item.schema`. A failed search or delete still matters even though the new secret is saved, because the old one may still win lookups. In that case the result should be Failed with a reason that starts "an older keyring item with the same attributes could not be removed".

The keyring test starts by storing a mail password. It then stores the token exactly as the README tells an administrator to, with label "Perstando webhook token", and checks that lookup finds "admin token". Next the program stores "tok-123". That store must report `Place::Keyring`, create no token file, and be what `secret-tool lookup` returns. A `search --all` must show the label, and "[/" must occur at most once, meaning one item, because the program's token replaced the admin's. After `forget`, the token lookup must be NotStored while the mail password is still found. That last check pins down that the two items are kept apart.

The file test sets umask 0 while storing, so the 0600 mode is shown to come from the code and not from the environment. It then checks that the mail password file was never created, that the mail lookup is NotStored, and that a two-line value is refused. The password tests already walk through every refusal, so I'll cover each kind once for the token. A file readable by others must give a reason containing "chmod 600 webhook-token". A symlink must give "symbolic link". A FIFO must give "not a regular file".

Each faulty lookup runs under the 10-second deadline. If it hangs on the FIFO, the test opens the FIFO write end non-blocking to release the helper thread before failing. Every refusal must be Unreadable, return an empty password, and never mention "mail-password" in its reason, so messages name the right file. Finally, `forget` has to delete the token file. I still need to check that the README's attributes and label match the ones the code uses.